Magnetometer calibration only works well at mid-northern magnetic latitudes. Near the magnetic equator, where the field is almost horizontal, the axis fit for each full turn breaks down. In the southern magnetic hemisphere the turn axes come out pointing the wrong way. Where the field is steep or weak, the quarter turn to the next position may never register as movement. Calibration should give correctly oriented axes and the right dip sign at any dip, in either hemisphere and at the equator. The simulator should be able to place a station off magnetic north so these cases can be exercised.

Today `findMisalignment` solves a least-squares problem: it looks for the x that makes u·x as close as possible to −|u| over the calibrated samples, then normalises it. This implicitly assumes the field has a sizeable component along the turn axis, and it fixes the axis sign so that this component is negative. That makes the axis point up only where the field dips downward, which is the northern magnetic hemisphere. On the magnetic equator the samples lie in a plane through the origin, so the equation u·x = −|u| cannot be satisfied and the normal matrix is singular. Close to the equator it is badly conditioned. In the south every axis is flipped.

A better model is that a turn keeps the field's part along the axis and sweeps the part across it in a circle. The calibrated samples therefore lie in a plane normal to the axis, offset from the centre by the dip. I will centre the samples on their mean, build the scatter matrix, and take the eigenvector of its smallest eigenvalue. I get that eigenvalue from the trigonometric solution for symmetric 3×3 matrices, then take the cross product of two rows of (m − λI), using whichever pair gives the largest cross product. For a clean circle the two large eigenvalues are equal, so rounding can push the acos argument just outside [−1, 1]. I clamp it. If no pair spans a plane, or there are fewer than three usable samples, I throw instead of returning garbage. Samples with fewer than three values are skipped.

The sign then comes from the sweep. The operator is told to turn counterclockwise, so in the device frame the field turns clockwise about the up axis. I sum the cross products of consecutive centred samples projected on n, and flip n if that sum is positive. I also return the mean's projection on n, divided by the average strength, as the vertical share `along`.

A single turn made the wrong way would still get a flipped axis, so the turns vote in `findRotation`. If every turn's share exceeds 0.1 in size (a dip more than about 6 degrees from the equator), the majority sign decides which way is down. Any turn on the other side has its axis and share negated. The dip sign from the turns then overrides `best`, because the hold search can settle on a mirror image of the field. Only after this do I call `SetExpectation` and build the misalignment matrix from the axes. If even one share is small, the sweep direction stands on its own.

Separately, `checkMovement` compares against the fixed `movementThreshold`. A quarter turn about Z moves the horizontal part of the field by √2 times its length, which can be less than that threshold when the field is steep or weak. I will override `setLastData` so that each hold stores a `movementDistance`. It is half that expected move, capped at `movementThreshold` and never below `motionRangeLimit`, so noise cannot trigger it. I still need to confirm that `motionRangeLimit` is the right floor for this. The header needs the override, the new member, the constant and the new parameter, which defaults to null.

The simulator currently places magnetic north exactly along the station's Y axis, so there is never an east component. I will add a station heading, parsed from the scenario and taken from a `--heading` flag, to make off-axis fields possible. The unit test should run `findMisalignment` over several dips, including 0 and 3 degrees, the south, and both turn senses. It should check that the axis matches the turn sense times the true axis, and that `along` equals −sense·sin(dip).